When an Access query filters its outer rows with a subquery, as in component.mukey IN (SELECT mapunit.mukey FROM mapunit WHERE ...), the translated SQL's ORDER BY tie-breakers are built from the subquery's searched columns as well as the outer query's. It probably names tables that the outer query does not have. Ties should be ordered only by the outer query's own searched columns, so the statement runs and rows come back in the order SQLite gives.

translateAccessSql scans the statement and records columns for the appended tie-break order. A qualified column followed by IN while the clause is WHERE goes into listSearched. A qualified column compared with = in WHERE feeds the constant or join handling. Neither check knows whether the scan is inside a parenthesised SELECT, so mapunit.mukey IN ('9') and mapunit.lkey='1' are treated like outer searches. They probably end up in the outer ORDER BY, even though mapunit is only in the subquery's FROM.

I will keep a stack of the paren depths at which a SELECT opens when depth is above 0, and pop it when a ')' drops below the top. Both the IN and the = checks will require the stack to be empty. Filtering by fromTables instead would fail when a subquery names the same table as the outer query, so tracking the nesting is the more exact fix. The outer IN that comes just before the '(' is still recorded, because the SELECT has not been seen yet. Plain parenthesised expressions push nothing, and nested subqueries stack. The test should pin the output to "comppct_r DESC NULLS LAST, component.mukey COLLATE "C", ctid" with no mapunit columns in the outer order.